Today the updater follows almost every error with the support paragraph that tells the user to leave the system on and call the maker. That includes a missing ROM stamp, low battery, a busy adapter, an existing backup file and a rejected restore file. In all of these the chip was never touched, so the advice only alarms people. The paragraph should appear only when a failure came after the chip was actually changed and it may now be half-written. Runs that are refused before writing anything should show the error alone. The tests should say so.

The packaged-run tests currently expect kSupportParagraph after nearly every failure. That covers the unstamped program (exit 2), the low-battery refusal, a second backup into a folder that already holds image000.bkr (exit 3), a restore file saved by another package or failing its checks, a restore from a folder that cannot be opened, and a second run on an adapter whose lock another run holds. Only "User aborted" (exit 5) comes without it. The backup tests in the other file carry the same pattern for a foreign board's restore file, a non-page-boundary range and a symlinked backup target. So the paragraph seems to be tied to "an error happened", not to the chip's state.

That is the wrong trigger. The paragraph is meant for a chip that may be half-written: the machine must not be switched off, and the maker has to be called. Every case above is refused before a single page changes, and several tests already check that the chip still holds the old firmware. Showing the recovery advice there tells users their adapter is at risk when it is not.

I considered keying the paragraph on the exit code or on the error kind, ERROR versus I/O ERROR. Neither works. The secure-update test for a chip protected by --protecton fails with exit 2 and "EEPROM programming failed." while the chip stays unchanged, and it must get no paragraph. A read-back mismatch also exits 2 and must get it. Tying it to the update record fails too: the protected chip keeps its record but changed nothing. The condition has to be whether the chip was actually changed before the failure. This is probably tracked where the erase and program calls succeed, but the production side still needs a look.

Each refusing case then just loses the appended paragraph. Those are the unstamped run, low battery, an existing backup file, a foreign or invalid restore file, a missing restore folder, the busy adapter, a foreign board's file, a bad range and the symlinked backup. Their messages otherwise stay exactly as they are. The user-abort case already had none and keeps it that way.

The new test should pin both sides of the line, each with its record state. For the positive side, a machine made with "--fault stuck-bits=200:80:80" gets written. The read-back then fails with "EEPROM programming failed." followed by "ERROR: Mismatch in 256 byte page-mode programming", and the paragraph must follow. The record must stay so a later run can finish. For the negative side, "-b missing/deeper" asks for a backup into a folder that cannot be created. That exits 3 with "Cannot create file: missing/deeper/image000.bkr (No such file or directory)" and no paragraph, and no record is left. I write this as a table of cases under SCOPED_TRACE like the neighbouring tests, each with a fresh folder stamped with kNewer over kOld. It checks the exit code, the exact err text and whether kRecordName exists.

One edge worth keeping in mind is the erase-first secure kind 9, where a refused erase prints "EEPROM erase failed." before the programming failure. There the chip is still unchanged, so no paragraph should follow. The secure test covers that. The power-loss tests cover a killed run that leaves the chip partly written, where the settling run and its notes matter more than this paragraph.